Firmware downloaded from the online release listings is used exactly as it arrives. A truncated, corrupted or wrong file can be unpacked and flashed to a device, and nothing tells the user that anything went wrong. GitHub release listings publish a SHA-256 digest for each asset. Every firmware download should be checked against that digest before it is unpacked or handed over. A file that does not match should be refused and deleted, and the reason should be shown to the user. When a release publishes no usable digest, the tool should still download the file and clearly say it was not verified.

Right now `serve` downloads to the save path, or to the save path plus ".zip" for a VTX archive. If `download_file` returns 1, the file counts as done, and for VTX it also has to unpack successfully. Nothing compares the bytes with what the release published. The listing parser is being extended so that each version's entry keeps its URL, the asset's digest in lower-case hex, and the release notes. Malformed or missing digests are reduced to an empty string. The download object gets a `sha256` field to carry the digest into the request.

I'm putting the check in the worker between a successful download and the unpack or hand-over. That one spot covers both firmware request kinds. A mismatch deletes the file, so no later step, and no user browsing the resource folder, picks it up as firmware. An empty digest means "not verified" and is let through. Many older releases have no digest, so refusing them would break working flows. I'm not checking inside the parser or at flash time. The parser never sees the file, and flash time is too late, because the VTX archive has already been unpacked by then.

I also need a `fail_reason` on the download. The mismatch message goes into it, and the GUI can use it for a tool tip. `serve` clears it at the start of each request so an old reason doesn't stick. The message names both digests, "published sha256:" and "downloaded sha256:". If hashing fails, the downloaded part reads "(unreadable)" rather than failing silently. The code needs a `file_sha256` helper that returns an optional string, hence the new sha256 header.

There are a few edge cases. A malformed digest, for example 56 hex digits, is already reduced to empty by the parser, so the worker treats it the same as a missing one. That matches the parser's rule that bad metadata never fails the listing. A cancelled download, where the result is 2, never reaches the check. A refused VTX download must not leave an unpacked TAVRIX_TX.bin or a resource/FW behind. Since the check runs before `unpack_vtx`, neither file should be there.

The test in this file builds one zip and serves it. It writes a monitor listing with four releases: one with the matching digest, one with 64 zeros, one with no digest, and one whose digest is truncated by 8 characters. It parses the listing with the real catalogue so the digest travels through the whole path. Then it runs each case for both the VTX and the radio request kinds. For each run it captures stdout and checks for the exact "Downloading" line plus the verdict line, and checks the outcome code. Accepted files must be saved byte for byte and leave `fail_reason` empty. Refused files must leave no saved file, no resource/FW and no unpacked binary. The reason must match the printed line, so the tool tip shows the same words. At the end I run a plain VTX request to prove the worker still serves after a refusal and unpacks the image into resource/FW.

One detail in setup: the monitor listing must parse to 1, and starting the worker kicks off a FILE_PARSE status. The test waits for that status and resets it to IDLE before issuing requests. Otherwise the first request would race with it.